The source tree is formatted inconsistently. Namespace-closing comments use one space before the `//` in some places, trailing comments are aligned to different columns, and some short statements are wrapped while others run past the width used elsewhere. The whole tree should match one formatting style, so that a formatter run produces no changes and review diffs show only real edits. Behaviour must stay exactly as it is.

In this file the logic is fine; only the layout drifts from the style the rest of the project is moving to. Namespace closers read `} // namespace` with a single space, where the convention is two spaces before a trailing comment. The trailing comment on `streamByte` in `scanBlocks` is not aligned with the comments on the neighbouring locals. The `d.changed.wait` predicate in `queueBlock` is spread over three lines, but the call fits the line width as a two-line form. The same kinds of drift appear in the other files: misaligned member comments, one-line functions that fit but are split, loops that overflow the width, and template heads joined to their declarations. So I treat this as one tree-wide pass that applies a single formatting configuration, and I don't hand-tune individual files.

The main constraint is that nothing semantic moves. The wait predicate must keep exactly its condition, `stopping ||` the blocks-found minus next-to-deliver count being below `maxAhead`, and no statement may be reordered. Only whitespace and line breaks change. Because these are whitespace and line-break edits, there is no new behaviour to test. Instead, the build and existing tests should pass unchanged, and running the formatter again afterward should produce nothing, which shows the tree has reached a stable state. It is probably worth adding a formatting check to CI so the drift doesn't come back, but that still needs a look.